The source tree no longer matches the project's formatting style, so a formatting check fails or would rewrite files. Several files list project headers out of alphabetical order. In this test file, five of them sit above the gtest include, apart from the sorted project block. Some calls and stream expressions are wrapped differently from how the formatter would wrap them. The code should come back into line with the formatter and behave exactly as before, with no edits to logic or test expectations. Then future formatting runs produce no noise and real changes stay easy to review.

Right now this test file opens with five project includes above gtest and the standard headers: long_log_import, library_update, import_progress, list_entries and header_extraction. The sorted project block further down already has base/field_list.h, base/file_util.h, logs/log_record.h, logs/sample_row.h and the support headers. The five stragglers probably come from a rename or a hurried addition. They break the include grouping the rest of the project keeps. Other files show the same pattern: library_update ahead of header_extraction, list_entries ahead of plot/panel_state.h, stats_state and long_log_import placed out of order. So the job covers the whole tree, not one file.

For the includes, I move each straggler into its alphabetical slot in the existing project block. I don't keep a separate group at the top. That puts logs/header_extraction.h, logs/import_progress.h and logs/library_update.h after base/file_util.h. Then comes logs/log_record.h, then logs/long_log_import.h, then logs/sample_row.h, then receivers/list_entries.h before the support headers. The file has no header of its own to pair with, so nothing belongs first. I could keep the file's oddly placed group and only sort it internally, but the formatter would still merge or flag it. Moving the headers is the only stable result. Reordering includes can in principle change behaviour when a header depends on something included before it. Each of these headers should stand alone, so the new order probably compiles the same. A build will confirm it.

The rest are line-wrapping fixes where a statement runs past the column limit or is split in a way the formatter would not choose. One case is the "bare blocks and a block cut short" entry in the table of cases in PiecesGiveWhatTheWholeFileGives, which breaks after its label. The WriteHeaderLibraryFiles calls in AFileThatFailsLeavesNoStagedFiles now break after the equals sign or the opening parenthesis. That way the read_failed and write_failed member access stays on the same line as the call. In ACrashAtAnyStepOfARefreshLeavesTheOldLibraryOrTheNew, the two EXPECT_EQ calls now keep each conditional expression whole on its own line. They no longer split it across the ternary. Elsewhere the same style shows up: trailing comments realigned, stream chains broken before the first shift, a function signature folded onto one line where it fits.

Every edit here only moves tokens. I must not touch the strings, the arguments, or the order of the left and right sides in any comparison. The ternaries must still pick old_library.at for the "staged" crash point and fresh.Read otherwise. The << crash_at messages must still attach to the same assertions. The directory-count check expecting 2 entries stays as it is, along with its comment.

Nothing else has to change for correctness. The safest way to do this is to run the project's formatter over the tree rather than edit by hand. Then I read the result to make sure it stayed within whitespace and include order.

No new test is needed, since behaviour is unchanged. What has to hold is that the tests build and pass as before, including the header extraction and long-log follow tests touched here. Running the formatter a second time should change nothing.